The printed manual and the help-text tests leave out the Clients and Services app. They cover the main help, the agenda, the appointment grid and card, the archive export, the employee card and working hours. Now that the clients app is in the menu, its help chapter should appear in the manual, placed just before the employee chapter. The tests should guard its title and paragraph count.

Today the help-text test checks titles and paragraph counts for each chapter, and it checks that HelpTexts::manual() returns exactly seven texts in a fixed order: mainHelp, agendaHelp, appointmentGridHelp, appointmentCardHelp, archiveExportHelp, employeeCardHelp, workingHoursHelp. The clients module is being wired into the start menu as module 3, and manual() is gaining its chapter between archiveExportHelp and employeeCardHelp. The test has to follow on both points. Otherwise the size comparison in manualListsTheHelpTextsInOrder fails, and nothing pins the new chapter's content.

I include the clients help header and add a data row for clientCardHelp(). The row expects the title "App Clienti e Servizi" and 13 paragraphs, matching how the employee card row is written. I also put clientCardHelp() into the expected list at the same position manual() uses. The position matters because the test compares element by element, so an ordering slip would surface there and not just as a count mismatch. I keep the list literal rather than deriving it, so the test stays an independent statement of the intended order. The count of 13 and the title must match whatever the clients help text actually contains, and I still need to check that against that text. The other rows stay as they are.